The panel's server only accepts a step as one scenario line on /api/step. The page has to build and escape that line itself, so the server should also accept a step given as a JSON object of fields. It should refuse malformed JSON and cap the body at the same size as a step. An event stream whose page has closed keeps its worker busy for a long time. A request whose body the server refuses unread must never be parsed as the next request on the same connection.

Right now a POST to /api/step reads the body as one scenario line, refuses a line feed, and hands the text to panel.act. The pre-routing check refuses any body whose Content-Length exceeds maxStep with a 413, but it does this only for /api/step. The event stream waits up to 15000 ms in waitForChange before it writes an idle comment. A dead page is only noticed when a write fails, so its worker stays stuck for up to fifteen seconds. With a small fixed pool of workers, a few abandoned tabs can starve the server.

I am adding a POST route, /api/act. It parses the body with json::parse without exceptions, answers 400 "an act is a JSON object" when the result is discarded, and otherwise calls the new Panel::act overload that takes json. That overload does the step language's escaping in one place instead of in the page. The size check has to cover /api/act as well, so both paths share the maxStep limit. I am cutting the wait to 1000 ms, so the idle comment goes out every second and a gone stream fails within about that time.

Refusing a 413 before the body is read leaves the body bytes on the socket, and keep-alive could take them for the next request. Setting the keep-alive maximum to one request per connection closes that gap, at the cost of a new connection per request.

Tests should cover these cases. An oversized /api/act body gets a 413, and a follow-up request is not corrupted. Invalid JSON gets a 400. A valid object runs the step. A closed stream frees its worker quickly.